Formulas in ODT documents are read badly in two ways. A subscripted or superscripted term runs into the word before it, so "a x²" comes out glued together. Formulas embedded as an object-ole frame are skipped entirely instead of being spoken like ordinary embedded objects. Both should read naturally.

In FormulaWords, the msub/msup/msubsup branch appends `parts.front()` straight onto `out`, and for msubsup it also appends `parts[1]`, with no separator. Whatever came before, whether an mi, an mo or an earlier term, fuses with the base. The mfrac branch puts spaces around its sign, as this branch does around " ^ ", but neither puts one before its first part. I will put a space before the base and before the subscript and pass each through `Collapsed`, which probably tidies the part's internal whitespace so the extra spaces don't pile up into doubled gaps. The tail stays as it is: superscript digits when the exponent is numeric, otherwise " ^ " plus the last part.

In OdtReader the frame loop only follows `href` for children named "object". Embedded formulas can also arrive as "object-ole", which currently falls through unread. Treating both names the same way, by calling `formula(...)` and then skipping the element, is the smallest fix. Tests should pin down two things: a scripted term after other text reads with a space between them, and a frame holding an object-ole formula is spoken.